A password-protected store's plan definition at the destination can be read without the password, and it lists the folders the plan backs up. Before the password is given, the definition should show only what the reattach list needs: the plan's id, name, destination and the check for a typed password. The full plan, folders included, should come back only with the right password, and reattaching should get its folders from there. Definitions written whole by earlier versions must still read and reattach, and the next backup should convert them. Separately, the snapshot-date listing needs a test for its size limit.

Today the plan store writes the plan's whole dictionary into plan.plist in the store's folder. `readDefinition` parses those bytes through `definitionFrom` into an `OQBackupPlanInfo`. Nothing in that path depends on whether the store has a password. So for a password-protected store, anyone who can read the destination can also read the inclusion filters, which are the source paths. The password is needed for the data but not for the list of what was backed up. The reattach list does not need those folders. It needs the id, the name, the device info, the stored password check and the creation date.

My plan is for the store to write a reduced definition that holds only those keys, plus a sealed entry that carries the full dictionary in binary property-list form and can be opened only with the password. `readDefinition` keeps its current signature and now returns the reduced plan. A new reader takes the folder and the hashed password and returns the full plan, or nothing when the password is wrong. The code around `definitionFrom` suggests a simpler route: strip the folder keys and keep them nowhere. That would break reattach, because a plan reattached from another machine must get its folders from the destination itself. So the full plan has to stay at the destination, behind the password. The parsing step that builds the dictionary is split out so both readers can use it.

Reattach then has to change. When a plan flagged with `setNeedsReattach` is checked through `OQEngine::checkDestination`, the plan's folders probably need to be filled from the full definition, read with the password the user has just typed. That is why the test includes the engine header. I still need to look at the other places that call `readDefinition` and expect folders, because every one of them now gets an empty inclusion list for a password-protected store.

Older stores are the main edge case. A definition written whole by an earlier version has no sealed entry. Both readers must return it as it is: `readDefinition` with its folders, and the full reader without opening anything. The next completed backup should then rewrite it in the new form. Plans without a password continue to be written whole. A wrong password must give nothing, not a partial plan.

The test should pin all of this down from the outside. After a backup, the raw plan.plist bytes must not contain the UTF-8 source path. `readDefinition` must return the right id and name, report the plan as secure, return empty inclusion filters, and accept the password through `passwordMatches`. The full reader must return the original folders with the right password and nothing with a wrong one. A reattached copy of the reduced plan, given the password, must pass `checkDestination` with an empty message and come back with the original folders. Next, I write an old-style whole definition with `OQPropertyList::writeFile` in binary format. That file must show the source path, and both readers must return its folders. One more backup must make the source path disappear from the file again.

Alongside this, I want coverage for the bound on snapshot listings, to match the existing version-list test. The test adds `OQCatalogBrowser::maximumSnapshots + 499` runs directly through the catalog inside one transaction, at consecutive dates after the first real snapshot. It then collects every batch that `OQCatalogBrowser::snapshots` delivers. No batch may be larger than the bound. The last batch must be exactly the bound in size. It must run from the run that is `maximumSnapshots` back from the end through to the newest run.